Reading key texts from a CSV file rewrites many keys of the current entry at once, and there is no way to undo it. The existing undo only restores a single key change or a copy, cut or paste. Users who import the wrong file lose their work. Undo should put every key of the entry back as it was before the import.

Today the undo record is a single set of flags (KeyCopyMode through ChangedLayout) plus UndoEntry, UndoFace and UndoBuffer. RecordKeyChange captures one key's before-state, and UndoLastChange restores it through KeyAt. Nothing can describe "the whole entry changed", so a CSV read that rewrites keys across all faces can't be undone. Calling RecordKeyChange once per key would not help, because each call clears the undo flags and replaces the previous record. Only the last key would come back. The header describes the entry as 4 × 30 keys, and UndoBuffer already seems shaped per face, so I'll snapshot the whole entry into it with CopyEntryKeys. Undo then pastes it back with PasteEntryKeys. I'll add a new flag, EntryKeysRecorded, so this record is exclusive with the others.

RecordEntryKeys calls ClearUndoFlags first, which empties the clipboards just as a recorded change does. It then sets only the new flag, so in UndoLastChange I can restore the entry before the other branches run, knowing they stay inert. ClearUndoFlags and its header comment must now also cover the new flag. Undo needs to check ValidEntry(UndoEntry) and refresh the face only when UndoEntry is the current entry. A test should read CSV, undo, and compare all keys of the entry. It should also confirm the clipboards are empty after recording and that a later key change replaces this record.